The auction window's save benchmark breaks once the item grid stops being a QTableWidget and is backed by a separate item model. The benchmark currently rewrites each row's end by setting the text of a grid cell, and it checks the row count on the widget directly. Neither works against a model-backed view. The benchmark needs to keep measuring saves and listings, with each row still getting a fresh end before every save, so that save timings stay comparable and trustworthy.

Today changeEveryEnd takes the window's QTableWidget Flex. For each row it writes stamp plus the row index as text into column 5, which is how the editor used to record an end. The save lambda calls it with window.Flex. After each healthy save, the round fails if Flex->rowCount() is not kRows. Now that the window is moving to an ItemTableModel behind a view, Flex has no item(row, col) and no rowCount of its own. Poking cell text would also skip whatever the model does when an end really changes.

I will pass the model, through window.items(), and call its setEnd for each row. That is probably closer to what the editor itself does. setEnd takes both the raw qint32 value and a QDateTime. I build the QDateTime with fromSecsSinceEpoch in Qt::UTC so the two agree. The cast to qint32 is fine for stamps near 1800000000 that grow by 1000 each save, but a very long run could push past the 32-bit limit, and that is worth keeping in mind. I could write to column 5 through setData on the model, but that brings back the magic column number and a text round trip, so the typed setter is cleaner.

For the row-count check I go through Flex->model()->rowCount(). That counts what the view actually shows after the save's listing, not what a side object holds. The QTableWidget include goes, and the ItemTableModel header comes in. I still need to confirm that the window exposes items() and that setEnd marks the rows as dirty, so the save writes all of them.